The GraphML export and other writers each format numbers in their own way. Some use fixed char buffers with to_chars, others use snprintf, and the buffer sizes are picked by hand. A long or extreme value can be cut short or come out inconsistent. All number-to-text formatting should come from one shared place, so that every output writes numbers the same way and stays correct at the extremes.

In this file a local template, numberText, writes a float or double into a 32-byte buffer with std::to_chars and returns the written span as a string. floatText wraps it. It is used for node betweenness and for edge weights, which are either the exact double weights or the link's float weight. Elsewhere the same pattern repeats: view vectors, glTF floats, LinkLog's fixed six-decimal weights. The path descriptions, progress lines and SVG numbers use snprintf into stack buffers of different sizes. The LinkLog comment asks for six decimals of the exact value, and a fixed 64-byte buffer probably cannot promise every digit of a large one.

I am moving all of this into a shared network/NumberText header with shortestText, fixedText, appendFixed, shortNumber and printfText, and calling those everywhere. That is better than fixing buffer sizes one by one. Here, shortestText takes the place of numberText, and floatText becomes a thin call to it. The exact-versus-float choice for weights stays as it is. Tests should pin down that the GraphML weights and betweenness still round-trip to the same float and double, and that fixedText of a huge double, NaN and infinity match printf's spelling.